In nonlinear runs, every step that asks for a new stiffness zeroes the whole global skyline matrix and adds every element's matrix again, even when only a few elements have changed (for example, a small zone that has yielded). On large meshes this wastes most of the step. What is wanted is to rebuild only the columns of the matrix that the changed elements touch, and to report which columns changed so the effective matrix can be recombined only where needed. The resulting stiffness must match a full formation bit for bit, so run results do not shift.

Today a step with NEWK set calls form(1). It clears the values under kStiffValues up to mdiag[neq + 1], then asks each element for its stiffness through eledsp with the stiffness option and sums it with addsky. Nothing carries over from the previous formation, so the cost is the same whether one element changed or all of them did. The integrator then has to treat the whole effective matrix as new.

My plan is to keep, for each element, its order, its packed upper-triangle terms and its location vector, the terms and the location vectors each in their own flat store, with an offset per element into the terms. On the first call, or whenever the element count or equation count no longer matches, I do the full formation myself and record these as I add them. On later calls I still ask every element for its matrix, because only the element knows whether it changed, but I only sum what is needed. If an element's packed terms are unchanged, I skip it. If they differ, I copy the new terms into the store and mark every positive equation in its location vector. The comparison has to be memcmp, not float equality: a term that only flips from +0 to −0 can change a sum's bits, and I want the result to match a full formation exactly.

For the marked columns I zero the whole skyline column, from mdiag[col] up to mdiag[col + 1]. Then I re-add, from every element that touches any marked column, only the terms whose column (the larger equation) is marked. I visit elements and terms in the same order as ADDSKY, so each rebuilt column collects the same floats in the same sequence a full pass would. The case where two different dofs map to the same equation gets the extra diagonal add, matching how I read ADDSKY. The obvious shortcut, adding the difference between the new and old terms, would be cheaper, but float rounding makes it drift from a full formation. That is why I rebuild whole columns.

Several cases go back to a full formation. If an element's order or its location vector differs from what I stored, the stored layout no longer applies, so I drop it and start again. When the geometric stiffness is in use (kgdata().use == 1), its terms are joined into each element's matrix. When both the F and H traces are on, the formation prints every element. In both cases I call form(1) and mark every column as changed. Elements of order 0 contribute nothing and are skipped, and equations at or below zero in a location vector are ignored. The function returns the first changed column: 1 after any full formation, and neq + 1 when nothing changed.

The step loop has to own this memory and call the new path only when nothing is condensed, because condensation reduces K in place and the stored columns would no longer describe it. The step loop also exposes the changed columns to the integrator call, but only when no geometric stiffness is added afterwards, since that would change columns I did not mark. How the integrator uses those columns to limit its recombination still needs a look.

A test should form the stiffness over several steps where only some elements change, and compare the result bitwise with form(1) after each step. It should also cover a term changing only its sign of zero, an element changing its location vector or order, a step where nothing changes (the return is neq + 1), and the first-column value returned after a partial update.